Starting the app with a large notes folder is slow, and so is coming back to it. Today the store reads the whole folder on the main thread when it is constructed, even if that folder was already read a moment earlier during startup. Every activation then lists the whole folder again on the main thread. With around ten thousand notes, each listing takes tens of milliseconds and blocks the UI. I want startup to reuse an earlier read of the same folder, and I want the activation refresh to stop blocking the UI. Results must stay correct even when notes are saved, renamed or removed while a refresh is in progress.

Right now the NotesStore constructor calls loadAll(). That function ensures the directory exists, loads the sidebar layout, lists the folders, lists the notes and builds the model, all synchronously. refreshFromDisk() also lists the folders and notes synchronously, then merges the result into the existing NoteItems by URL. Both paths put the whole cost of a folder listing on the main thread. With ten thousand notes, activation alone costs tens of milliseconds.

For startup, I want the folder read to be a value that can be produced before the store exists, probably on another thread while the rest of the application starts. I'll add a second constructor that takes an optional NoteFolderSnapshot. It uses the snapshot only if the snapshot's directory matches the directory the settings point to; otherwise it falls back to loadAll(). loadAll() itself becomes "take a snapshot now, then load it". The new load(snapshot) keeps the existing model-building logic but reads the layout, folders, notes and failure from the snapshot. Anything that changes on disk between taking the snapshot and building the store gets picked up by the refresh on activation, so a stale snapshot is acceptable.

For activation, I'll add refreshFromDiskInBackground(). It cancels any pending scheduled refresh and clears what that refresh covered, because the new listing starts after those events and covers them. It then copies the NoteFileStore and runs the stale-save cleanup and listNotes() through std::async. When the thread finishes, it posts finishBackgroundRefresh() back to the main thread.

The hard part is that the listing can be older than the model by the time it arrives, since the user may have saved, renamed or moved a note meanwhile. So I'll split the merge out of refreshFromDisk() into mergeListing(infos, checkAgain). With checkAgain set, any listed entry that is unknown to the model, or newer than what the note knows, gets checked on disk again with m_fileStore.info(). If that entry is gone and the model still has the note, the note keeps its place until the folder reports more. The synchronous path passes false and behaves as before.

Edge cases:
- If a refresh is requested while a listing is still running, I set m_listAgain and start one more listing after the merge, rather than running two at once.
- If the notes folder changed while the listing ran, I drop the result by comparing against the directory recorded at the start.
- The thread posts to `this`, so the destructor must wait on the future before the object goes away. That's what waitForBackgroundListing() is for, and tests can call it too.

backgroundRefreshFinished() fires whether the listing was merged or dropped, so tests and callers can wait on it. Separately, I'll add noteTextArrived, emitted when a note's document or revision changes, so views can react to text that arrives without the user editing it.

The sorting also costs a lot at this size, because every note's sort key is built. I'll sort by date instants first and compare keys only when dates tie; that change lives in another file.

Tests should cover:
- A matching snapshot loads without listing the folder again, and a mismatched one falls back to a fresh read.
- A background refresh merges new, changed and removed files.
- A note saved or renamed during the listing isn't duplicated or lost.
- A directory change during the listing discards the result.
- A second request during a listing triggers exactly one follow-up.
- Destroying the store while a listing runs doesn't crash.